The joust plugin's cached tournament data (tournaments, rosters, the player's own pending rosters, invitations) sits as loose maps on the plugin state. Free helpers scattered across files read and write it, and some files, such as the roster command handlers and the notification handling, re-implement their own lookups over those maps. Each place knows the map layout, so invitation searches are duplicated and inconsistent. I want every reader and writer to go through one owner of this cache with a single set of lookups and updates, so that command handlers, notifications and player-info refreshes can't drift apart.

Right now the roster command handlers (AcceptInvitation, DeclineInvitation, CreateRoster, KickFromRoster) reach into JoustPluginState directly. They call PendingRosterOf, SetPendingRoster and DropInvitation, and they use a file-local FindInvitation. That helper looks up invitationsByTournament by tournament id and walks the vector for a matching invitationId. The notification code has its own near-copy of that walk inside IsStale, plus an IsMine helper over pendingRosterByTournament. So the same "is this invitation or own roster cached" question is answered in at least two hand-written ways.

The cause is that the cache has no owner. Its maps are public fields, and behaviour lives in free functions keyed on the whole state. I'm moving the cache behind a member, state.cache, whose methods own the lookups. OwnPendingRoster(tournamentId) replaces PendingRosterOf. An overload taking an invitationId replaces IsMine, returning the roster only when it is that invitation. FindInvitation moves onto the cache, and SetPendingRoster, DropInvitation, RemovePendingRoster, SetInvitation, PlayerRoster, SetRoster and SetRosterDynamicState become methods too. Read-only access to tournaments and rosters goes through accessors. I could instead have kept the free functions and only hoisted FindInvitation into a shared header. That would still leave every file free to touch the raw maps, which is exactly how the duplication started.

In this file the local anonymous-namespace FindInvitation goes away, and each call site goes through plugin.state().cache. Behaviour should stay the same. AcceptInvitation still leaves an existing own pending roster first and only logs if that fails. It still answers 404 "INVALID_ROSTER" for an unknown invitation and stores the accepted roster. DeclineInvitation still drops the invitation only after the backend call succeeds. CreateRoster still refuses with 400 "IN_OTHER_PENDINGROSTER" when one exists. KickFromRoster keeps its 404 on a missing roster.

Other things have to move with this. The command header's templates (RunOnPendingRoster, RunOnRegisteredRoster, RunOnPlayersRoster) must switch over, and PendingRosterOf's declaration goes. In the notification file, TournamentName and ReloadUnlessCached switch to the tournaments accessor. IsStale collapses to "own roster for this invitation, else the invitation, then compare versions". The player-info refresh that replaces the cache wholesale needs to live beside the cache so it can preserve newer cached copies. I still need to check any remaining users of the old free functions or raw maps elsewhere in the plugin.

One edge case is IsStale when the tournament has an own pending roster with a different invitationId. The old IsMine returned false there, and the new invitation-keyed overload must also return null so the invitation path is checked. Tests should pin down that IsStale still works for both the own roster and an invitation. Accept and decline with an unknown invitation should still give 404 without calling the backend. Accepting while holding a pending roster should leave it first. Decline should drop only the matching invitation, and CreateRoster should still be refused while a pending roster is cached.